Two bench programs, the communication-responsiveness measurement and the download benchmark, each script the same download themselves: start, password, download from the menu, wait for the save, then end the communication. Each also builds the same failure message by hand. The copies can drift apart. Both should share one scripted download and one check of whether it ended in a saved report.

Today `communicate` queues the start with `queueStart`, scripts the password, and registers a `TFormOpcoes` handler. The handler picks entry 0, waits until `saved.savedAt` is set or the port goes inactive (bounded by `limitMs`), then picks entry 6. Afterwards it decides failure by looking at unexpected windows, a `texts::Timeout` message, or a missing save, and formats the error string. The benchmark's `main` carries the same sequence and the same condition, with its extra `!asked` check folded in. I move the sequence into a driver helper, `queueDownloadToReport`, and the judgement into `downloadFailure`. The second one returns an empty string on success, so each caller can decide how to report a failure. This file then no longer needs the `session/texts.h` include; the driver takes it over.

One catch: the moved handler outlives the helper's stack frame. So it must capture `p`, `saved` and `limitMs` explicitly, with `limitMs` by value, instead of using a blanket `[&]`. In the benchmark I split out the missing "D" request as its own message. A test should confirm that a good download still returns the longest stall, and that a timeout or unexpected window still yields -1 with the same error text.